The fault-injection sweep over the logoff form's flows has grown hard to read. Each kind of loss (a crash, a changed row, a dropped history address, the bitmap type) is counted and reported in its own way. The bitmap-type check also runs only after the sweep clicks Apply again for the typed-URL flows, so that second Apply can hide a type the refused call already lost. I want the sweep to judge the bitmap type on the state the refused call left, to count and report every loss the same way, and to keep its coverage.

Today `Sweep` runs each flow against a registry that refuses one call, or every call from one point on, and then checks several things. It checks that no handle is left open, that every value outside the exempt groups matches the clean run, and that each history address from 'a' to 'f' other than the deleted one survives. Last comes the bitmap type. Each of these has its own increment-and-report pair, and each message is worded differently ("exception", "… is X, not Y", "c lost from the history …", "bitmap type lost"). The bitmap check also sits below the block that, for flows with a deleted address and a code other than `kFileNotFound`, clicks `BtnApply` again and compares histories. That order is the real defect. The extra Apply writes to the registry, so it can put the `.bmp` type back, or otherwise change what `s.Values` reads. A loss caused by the refused call then goes uncounted. The type has to be read straight after the snapshot, before anything tidies up.

So I compute `kept` (the type is still "PBrush" under classes root or under the program's own key) and `missing` (the refusal was "not found", we are not in from-on mode, and the refused read was the empty-named value) right after the address loop. A type that is not kept but missing goes to `read_as_missing`, as before. A type that is neither counts as a lost type. The classification is the same as before. Only the moment of reading changes. The Apply-and-compare block stays last, with its condition and its `EXPECT_EQ` on `History` unchanged.

To make the counting uniform I add a small helper. It takes the counter and a description, bumps the counter and raises `ADD_FAILURE` with "… lost". The exception path, the row mismatch, the missing address and the lost type all use it. That lets the row and address loops collapse into single conditions instead of continue-chains, and every failure message reads alike. The row message now names the expected value ("where = value lost") rather than the got/want pair. That is enough to find the row, since the snapshot is still at hand when debugging.

`GroupOf` currently keeps a vector of vectors and returns the group's first member, which needs `<algorithm>` for `std::find`. I switch to a fixed array of pipe-delimited strings and search for "|name|". The grouping key becomes the whole string instead of the first member. Keys are only compared with each other inside `exempt`, so that is fine. It also handles the empty name, since "||bmp|" holds "||", and no longer relies on the first member being the group's label. The `url` prefix rule stays ahead of the search. Membership is unchanged. I only reorder two names inside the Explorer settings group, which does not matter. With `std::find` gone, this file no longer needs `<algorithm>`. The test helper header gains that include anyway, probably for its own use.

The open-handle check moves from `s.registry.open.empty()` to `s.memory.OpenHandles()` being zero. I still need to confirm that the program's memory model is where handles are now tracked, and that it counts the same handles the registry's open set did. Otherwise the check gets weaker without anyone noticing. `Flow`'s three label pointers fold into one declaration, which is purely cosmetic.

What the sweep should pin down: every refused call either leaves the clean snapshot intact outside its own exempt group, or is accounted for under one named counter. The bitmap type is judged on the state the refusal left, not on state a later Apply repaired. The `Totals` fields keep their meaning, so any expectations on them elsewhere should still hold.